When two plug-in instances share the MIDI learn bindings file, the file ends up however the last instance to write it says, not however the last action says. If instance A learns a controller for a parameter and instance B then clears everything, but A's timer happens to write after B's, the learn comes back even though the clear was made later. An instance also never notices that another one changed the file after it loaded it. The file, and every open instance, should end up as the most recent learn, forget or clear says, whatever order the instances write in.

Today each instance keeps its unwritten actions in a `PendingEdit`. That holds an `assigned` map, a `dropped` flag per parameter and a `cleared` flag. `applyTo` lays them over whatever `onDisk` holds when `save` runs under the lock. An assigned entry always beats the file's row. A file row survives only if this instance neither cleared nor dropped its parameter. Nothing records when an action happened, so whatever sits in the pending edit wins over whatever another instance already wrote. The order of the timers decides the result, not the order of the actions. Also, `synced` is a plain `Map`, and the file is read again only by `load`, and by `save` when this instance has a change to write.

The fix is to give every action a time and to merge by time. I add `nextStamp`, which returns system-clock microseconds but always at least one more than the latest stamp this process has made or read. A shared atomic tracks that latest stamp. This means two actions never share a stamp, and a clock that is set back cannot bury new work. A `History` records, for each controller, which parameter it was last learned for and when. It also records when each parameter was last learned or forgotten, and when everything was last cleared. `mergeFrom` keeps the later stamp in each field. `bindings` keeps a controller's row only if its learn is no older than the last clear and no older than the last learn or forget of its parameter. `PendingEdit` becomes a thin wrapper around a `History`, and `applyTo` merges it into the file's history.

The merge needs the stamps of what the file already holds, and the CSV format belongs to the user, so it cannot carry them. The lock file can. Every writer already holds it exclusively, so I read the stamps with `pread` on its descriptor and write them with `ftruncate` and `pwrite` in the same critical section as the CSV. Each stamp block is a header, a digest line, and then `cleared`, `cc` and `param` lines, closed by `end`. The digest is FNV-1a over the exact CSV bytes. If the user edits the CSV by hand, the digest no longer matches, so the stamps are dropped and the rows count as stamp zero. They then yield to any later action, which is a sensible default. Parsing is all or nothing for several cases: a wrong header, a wrong digest, a malformed field, a missing `end` (for example after a cut-short write), or a stamp more than 24 hours ahead of the clock. A `param` line for an ID this build lacks is skipped rather than rejected. Any stamps that are read also advance the process's latest stamp through `noteStamp`.

For instances to pick up each other's writes, `tick` compares `filein::versionOf(file)` with `syncedVersion` when nothing is dirty and a file is set. If the version changed, `tick` runs `save` to take the file's bindings, and notifies only if `ccMap` actually changed. A missing file stays missing until this instance has something of its own to write. `load` and `save` capture the version before reading, so a write that lands in between is read again later. `save` captures it again after its own write. `load` reads without the lock, so it gets no stamps; the next write fills them in. The path in `takeLearns` that rebuilds dropped learns now needs a stamp too, so I give those learns `nextStamp()`.

The header comment and the `tick` comment need updating to describe this behaviour. `FileContents` gets a `digest` field, `synced` becomes a `History` sized to the parameter count, and `FileLock` has to expose its descriptor.

A test should set up two instances on a file holding "3,cutoff". A learns CC 20 for cutoff and B clears, in both orders, and the two timers run in both orders. When the clear comes last, the file should end with no rows and neither instance should bind cutoff. When the learn comes last, the file should hold "20,cutoff" and both instances should bind CC 20. A further tick of the instance that wrote first should take over the other's write.